When the image kit is destroyed, the order in which its processing object, input/output object and view go away is not pinned down. It should be fixed: processing first, then input/output, then the view. Each object should leave the view's bitmap-change listeners while the view still exists, so no callback reaches a half-destroyed object.

The existing test only checks that destroying the component frees both objects. It says nothing about order. If the processing and input/output objects are plain QObject children of the view, Qt probably deletes them inside ~QObject. By then the view's own destructor body has run, and its destroyed signal has already fired. So the view would be gone first, and the helpers would try to unregister from it afterwards. I would rather have TImageKit's destructor delete the processing object explicitly, then the input/output object, and let the view finish last. Each helper should still remove itself from the view's listener list as it goes. Relying on child-deletion order is fragile, and so is declaration order.

The test should record the destroyed signals in order and expect proc, then io, then view. Inside proc's handler it should read the view's listener count and expect exactly 1, meaning only the input/output object is left. That shows proc unregistered itself and that the view was still usable. It needs a way to count listeners, which TImageKit may have to expose if it doesn't already.